When zantor fails, scripts get only a numeric exit code and a human-readable message meant for stderr. Many different communication failures share a single exit code, so a script cannot tell, for example, a reader that never replied from one that refused the command. Each failure needs a stable, machine-readable name that scripts and --json output can rely on.

Right now `Failure` carries only an `ExitCode` and a message, and `ExitCodeOf` folds every `CommErr` into `kExitComm` unless it is `PortHeld`, which maps to `kExitPortInUse`. That is too coarse for anything that reads our output. I'm giving `Failure` a `const char* kind` and adding a `KindOf(const CommErr&)` that names every `CommErr::Kind`: "no_reply", "invalid_frame", "refused", and so on. `PortClosed` becomes "port_lost" because that is what it means to the user. `PortHeld` stays "port_in_use", so it agrees with its exit code. The switch gets a final "comm" fallback after it, in case a value falls outside the enum.

There are two `Failure` constructors. One takes an explicit kind for specific cases such as "bad_profile". The other, moved out of line, derives the kind from the exit code through a private `KindOfCode`: "usage", "no_reader", "verify_failed", "bad_input", "port_in_use", and "comm" for the rest. This keeps existing throw sites working without edits. Because `kind` is a bare pointer, callers must pass string literals. The places that report failures, probably including the --json event output, still need a look so they emit the kind. A test should check every `CommErr::Kind` against its name and the kind each exit code defaults to.